The Resampler interface lets an implementation defer a block's output to the next call and lets the library's resamplers run threads of their own. That makes it hard for callers to know what a call has produced, and hard to plan their own concurrency. Each process call should return everything it can produce from the input so far, with no hidden threads.

Today the comment on process says a resampler may work on a block while its caller goes on and append that block's frames in the next call. newResampler warns it may use threads while it exists. The converter is moving to one mono resampler per side, created with one channel each, and to a pipeline that feeds quantizing, output and progress. That pipeline probably wants to decide for itself what runs in parallel. A resampler that silently defers output or spins up its own threads would fight that and blur what has been produced at each step. So I am tightening the contract rather than teaching every caller to cope with deferral.

process now appends every frame that can be produced so far, still give or take what the filter holds back. finish still appends the remainder. Implementations of SoundLibrary that defer or thread still need a look to meet this. A test should check that, after each process call, the total output matches the input fed times outRate over inRate within the filter's hold-back, with nothing arriving a call late.